sizeAnalyser has no --help: today "--help" is treated as a malformed argument and gets the usage error. Users need a way to ask the program what it does and how to call it, as the other tools of the project are getting.

In main, after stdstreams::openMissing, argument handling goes straight to sizeAnalyser_detail::analysedDirectory, which returns nullptr for any argument shape other than none or one directory, and main then returns 2. So "--help" counts as a bad argument, and the DirectoryArgument test currently pins that down. I route the arguments through cmdline::standardOption first, passing the program name plus sizeAnalyser_msg::kUsage and a new kDescription string. When it returns a status, main returns it; otherwise the existing flow continues. This keeps option handling shared with the other tools rather than adding a special case inside analysedDirectory.

The description belongs in messages.h next to kUsage. It has to describe what the program does: the width x height x 3 / 1000 figure per TGA image, the fallback to installed images, and thresholds read until -1. In the bad-argument test, "--help" no longer fits as a malformed case, so I replace it with "-x", which should still exit 2. I still need to check what standardOption does with other dash arguments.